Drawing a page whose content is very large holds far more memory than it needs. When /Contents is an array of streams, the joined text is built by appending each stream and then a space. A page that has one real stream, often followed by an empty one, ends up copied into a string that has doubled its capacity just to add that space. Then the whole decoded content stays resident while it is run, even the parts already drawn. Big pages should draw with less memory held, and the pixels must stay exactly the same.

In ContentOf, an array /Contents is handled by appending ReadStream of each resolved stream to one growing std::string, with a space after each, and stopping once the size passes DecodedStreamCap. Consider a page whose array holds one large stream and an empty trailing one, which is common when a producer appends its own painter stream. That page's text gets copied into the accumulator, and appending the single space can force a reallocation that doubles the room. For a multi-megabyte page this costs a second copy and slack at its peak.

I'll gather the decoded pieces first, keeping a running total to check against the same cap. Then I drop trailing empty pieces, since what follows them would only be spaces. If one piece remains, I move it out untouched. Otherwise I reserve the total and join with a space between pieces, freeing each piece as it is appended so two copies never coexist for long. This changes the joined form slightly: the old code left a trailing space after the last stream, and now there is none. Spaces between streams, even empty middle ones, stay as before, so tokens never fuse across streams. I believe nothing relies on the trailing space, but it is worth a check.

The second cost is in RunContent. The content string lives for the whole run, even though the tokenizer only moves forward. For a page's own content that is run once, the bytes behind the read position are dead, except where pending operands still point into them. Operands are string_views into run.Content, and an operator with a huge operand list, like a dash array, can keep old bytes alive across many megabytes. So at each step I take the smaller of the token position and the content size, lower it to the earliest operand's start, and pass the span from what was already given back up to that point to plat::GiveBackPages. That call zeroes only whole pages and returns how far it got, and I add that to givenBack. I check every ContentGiveBackStep (1 MB) of progress rather than after every token, so the calls stay cheap.

The restriction matters more than the mechanism. It applies only when Source is the Page, with no ContentText, at runDepth_ 1, outside bandContent, and for content of at least ContentGiveBackBytes (4 MB). Band reruns need the bytes again, and forms can be drawn repeatedly. Text extraction and nested runs have their own lifetimes. I considered streaming the decode or holding the content in chunks instead. Both would touch the tokenizer and every place that takes views into the content. Handing pages back leaves the string's layout unchanged.

This needs the MappedFile header for GiveBackPages, the two constants in the renderer header, and a test of GiveBackPages itself: only whole pages inside the range are zeroed, the bytes outside keep their values, a sub-page range gives back nothing, and the pages stay writable.

The renderer test should build a content stream of about 5 MB. It should have many small fills with a dash array of roughly 1.2 MB of operands between them, so the operand guard is exercised across several steps. The same content drawn as a form (which gives nothing back) is the reference, and it must match the page drawn whole and the page drawn banded from a single recorded run.